When a field in the data sheet dialog is flagged as invalid, the red border spreads beyond the field itself. In a table field, the headers and every cell pick up the border too and the whole table looks broken. Only the offending widget should get the red outline.

MarkField sets the error text on the label and then applies a bare declaration, "border: 1px solid rgb(200,0,0);", as the field's stylesheet. A stylesheet with no selector matches the widget it is set on and also every descendant that inherits the sheet. For a plain QLineEdit that does no harm. For a table it also reaches the header views, the viewport and any cell editor, so each of them draws its own red border and the table's normal styling is replaced. The fix is to scope the rule to the field's class. I build the selector from field->metaObject()->className() so the same MarkField call still works for line edits, tables and any other widget type without special cases.

The InvalidStyle constant is only a selector-less fragment, so it stops being useful and goes away. Clearing the style with an empty QString when the reason is empty stays as it is. One edge case remains. A class selector also matches children of the same class, and subclasses of it, so a table inside a table would still be affected. That probably doesn't happen in this dialog, but I should check before relying on it. A test should mark a table field invalid and check two things: the table's stylesheet names the table's class, and its headers keep their default look.